Building with shadowing warnings turned on reports parameters whose names match names already in scope, such as the ViscaExchange constructor arguments and probably the buffer argument of VideoPlayer::presentFrame. The build should be clean under that warning, with no change in behaviour.

The ViscaExchange constructor takes buffer, length and target, the same names as the members it initialises, so each parameter shadows its member. I rename them to datagram, size and camera and leave the members alone. In VideoPlayer::presentFrame the argument is called data. It probably collides with an inherited name and trips the same warning. I rename it to pixels in the declaration and in the definition. Renaming the parameter is better than renaming the member or the inherited name, because it touches nothing outside the function.

Behaviour must stay the same. A zero width or height, or a null buffer, still frees the buffer and shows the placeholder. Otherwise the QImage still owns the buffer through freeFrameBuffer. The longer name pushes the QImage constructor call past the line length, so I wrap it. The declaration's comment still says "Takes ownership of data", which now names no parameter, so that comment needs a look as well. A rename needs no new test. The existing frame and placeholder paths, plus a clean build under the warning, are what to check.